Several drawing routines, such as the soft dot, the halo and the drop shadow, each repeat the same handful of Cairo calls to fill a canvas with a radial gradient. They create a pattern, add the stops one at a time, set it as the source, paint, and destroy it. This boilerplate hides the actual colours and offsets, and it makes each new gradient easy to get wrong, for example by leaking the pattern. These routines should describe only their gradient stops, and the output images must stay exactly the same.

Right now `softDot` and `halo` each build a radial pattern centred at (r, r), with an inner radius of 0 and an outer radius of r. They add their stops through `addStop`, call `cairo_set_source` and `cairo_paint` on the whole canvas, and then destroy the pattern. `drawShadow` does the same thing, but its centre is offset and its outer radius is 1.3 * R. The only differences between these routines are the centre, the outer radius and the list of stops. So I'll add one shared helper to the drawing utilities, next to `addStop` and `setSource`. It takes the context, the centre, the radius and an initializer list of small stop records holding offset, colour and alpha. It then does the create, add, paint and destroy sequence in one place. An initializer list keeps the call sites as single literal lists, and it needs `<initializer_list>` included in the header.

I'm choosing a free function rather than something that returns a pattern, because every caller paints the entire surface and then throws the pattern away. Keeping the pattern inside the helper also means its lifetime is handled in one spot. In `halo` the dark ring colour appears three times, so I'll give it a named local constant. I'll keep the stops in the same order and with the same values, including the repeated white stop that holds a plateau from 0 to 0.6. A test should render `softDot`, `halo` and `drawShadow` at a few sizes and check that the pixels match the current output byte for byte. I should also look for any other hand-built radial gradients that could move over as well.